Writing the gate-netlist file during elaboration still builds each elaboration record as a full in-memory JSON tree, serializes it, and only then writes it out. The UDM database dump does the same for the whole database. On large designs these documents outgrow memory. The records, with their hierarchy, parameters, IO nodes, name locations, buses, assignments, unused attributes and port types, and the UDM database and module dumps, should be written to their output as they are produced. The documents' content and member order must stay what readers of the README-described format expect.

Today `BASEX_ELABORATE_RECORD::to_json` assembles an `nlohmann::json` object. It holds `netlist_created` and the hierarchy, which comes from `cdb_sgate_hierarchy_to_json` or is null. It also holds arrays for parameters, IO nodes, name locations, buses (each with its range pairs), assignments and unused attributes, plus `port_types` built by `ports_to_json` and a recursive `type_to_json`. The gates report calls `to_json()` per record and appends it through an array-text helper. So each record, and its whole hierarchy, exists as a DOM before a byte is written. The UDM side goes through `udm_db_to_json` into an `ordered_json` and calls `dump(2)`, which is the same pattern at a larger scale.

The cause is the DOM itself, not the order in which things are written. Writing one record at a time, which the report already does, still materializes the largest unit whole. So I want the record to write straight into a streaming writer, `OSI_JSON_WRITER`, through a new `write_json(OSI_JSON_WRITER&) const`. The report opens one writer on the gates output, begins an array, lets each record write itself, and closes the array. I could instead keep `to_json` and serialize it piecewise, but that keeps the peak memory. I could also hand-roll strings, but that loses escaping and structure checks, so the writer is the better choice.

Member order matters. The old object is plain `nlohmann::json`, whose object keys come out sorted, so the existing files have their members in name order. A streaming writer emits keys in the order I write them, so I write them alphabetically everywhere. At top level that is assignments, buses, hierarchy, io_nodes, name_locations, netlist_created, parameters, port_types and unused_attributes. Inside entries it goes id/target/value, depth/name/ranges, column/file/line/name and so on. Types go element, flag, kind, ranges, text, and ports go direction, name, type. I'll note "in name order" in the header comment so nobody reorders them casually. The UDM dumps came from `ordered_json`, so they keep their insertion order instead.

I need to preserve several edge cases. A missing hierarchy and a null `HDB_TYPE` both become JSON null. A unit that isn't an `HDB_ENTITY` yields an empty `port_types` array. A port direction outside 0..2 is written as "unknown". An assignment with an empty target omits `target` entirely. Bus ranges are `std::pair<int,int>` while type ranges are `HDB_RANGE`, so both are written as two-element arrays. The hierarchy needs a streaming counterpart, `cdb_sgate_write_hierarchy_json`, that writes into the same writer instead of returning a tree. That function and its ordering still need checking in the CDB code.

Other places have to follow. The header forward-declares `OSI_JSON_WRITER` and declares `write_json`. The elaborate CLI drops its nlohmann include and the array-text helper. The UDM JSON module gets writer-based `udm_write_db_json` and `udm_write_module_json`, and floats there are widened to double. `cli_udm_summary` then has to work from the database rather than a parsed document. The debug dump of UDM netlists writes through an ostream sink. The writer is reset before the output is committed, so everything is flushed first.

I keep `to_json()` for tests. It writes into a string sink in a nested scope so the writer finishes, then parses the text back. A test should compare that parse against a document built the old way for a record with a hierarchy, buses, assignments both with and without a target, and ports of every direction, including an out-of-range one. It should also check that the raw gates text has the keys in name order and that a record without a hierarchy gives null.